In the tutor window, the image and audio commands do nothing yet. Choosing to add a new or existing image, edit or remove it, or add, edit, remove or play audio has no effect, and the playback position bar does not seek. F9 should toggle playback of the selected expression's audio, and the thumb should move within it. Separately, when the setup launches the program with "/install", the tutor should open and offer the related programs once its window appears. Users expect these menu and toolbar entries to work, and that first run should point them to the companion programs.

The header declares the tutor's lesson, expression and explanation commands, and the dialog's default command branch simply breaks. Nothing owns an audio player, so the state it reports cannot say whether playback is idle, and the scroll bar for the position has its range set to 0–100 but nothing drives it. I want the media work kept out of the already large dialog source, in a separate main_dialog_media.cpp. The header then needs only a forward-declared Playback struct held in a unique_ptr with a custom deleter, so that the player's types stay out of the header. That is why I add a deleter struct and not a plain unique_ptr, whose default deleter would need the complete type wherever the dialog is destroyed.

MediaCommand, EvScroll, PlayPositionMs and AudioPlaying go in the public part so tests can drive seeking and check playback. The Cm* handlers, InitMedia, StopPlayback and CurrentRow stay private. InitDialog calls InitMedia. The default branch hands unknown ids to MediaCommand. DestroyDialog stops playback before the page view is torn down. State sets mediaCommands and reports playerIdle from AudioPlaying.

For the install offer, I add a bool that startup sets from the "/install" argument. The timer case 5 runs the related-programs sheet, and that timer probably needs to be armed only when the flag is set. Tests should pin several things: F9 on a row without audio plays nothing, while on the row with audio it plays. A scroll to 50 lands at 5000 ms and keeps advancing from there. F9 again stops playback. The image commands ask before replacing a picture. The menu enabling lists only New and Load when the row has no media.